On the sales-by-product chart, the period labels along the horizontal axis get truncated or elided when the plan has many periods or long headings, such as twelve "Month N" labels or seven "Projection N" labels. The labels should turn upright only when side by side they would be cut short, and stay horizontal otherwise, including when headings are short or empty.

Today salesByProductChart builds a horizontal QBarCategoryAxis from the period headings and leaves the labels at their default angle. With many periods or long headings each label gets too narrow a slice of the axis and is cut short. Rotating the labels every time would make short cases like three months or bare numbers look odd. So I want a decision based on fit. I'll estimate the width each label needs, probably from font metrics of the longest heading, and compare it with the room each category gets. I'll set labelsAngle to -90 only when the labels don't fit. Rotating to -90 instead of a slant keeps the text readable and the layout predictable.

The test should pin down four cases: three "Month" periods stay at 0, seven "Projection" periods and twelve "Month" periods go to -90, and twelve periods with an empty heading (only " 1" through " 12") stay at 0. Each case should also check that the axis count equals the number of periods. I still need to check what width the chart assumes when it hasn't been laid out yet, so that the decision is deterministic in tests.